The chart view only responds to the mouse. Nobody can switch between the natal, luck and year charts, or move through the period row, from the keyboard. The keys should do exactly what the matching clicks do. Two other problems need fixing too. When no browser opens the help page, nothing happens at all, and the user should instead be told where the page is. The floating tool windows can also land on top of the period row and the kind buttons. The chart view needs to report where those areas sit on screen, so the tool windows can stay off them.

At present `CQuorvaneView` reacts only to the mouse. `ClickAt` reads the current date and time into the record, turns the viewport point into a page point, and passes it to `Click`. For `Repaint` it updates the viewport and calls `app_.PeriodChanged()`. For `OpenHelp` it calls `QDesktopServices::openUrl` and ignores the result. The view never asks for focus, so key presses either go nowhere or go to the default scroll-area handling. A help page that fails to open fails without any sign.

For the keys, I want the same period logic the clicks use, not faked clicks. Sending a mouse press at a cell's page position would tie each key to the layout and to what happens to be scrolled into view. Calling the underlying operations directly avoids that: `ChooseKind`, `StepCell` and `ChooseHalf`, which I take to be what `Click` probably uses underneath. The mapping is 1, F5 and Home for natal; 2 and F6 for luck; 3 and F7 for year. Left and Right step along the row, and Up and Down pick the half. The cell index grows toward the left, so Left steps by +1 and Right by -1. `PressKey` returns false for any other key, and `keyPressEvent` then hands that key to `QAbstractScrollArea`. The arrows are taken over, so they probably no longer scroll the view, but the scroll bars and the other keys still do. The view gets `Qt::StrongFocus` so it can receive keys at all.

The edge cases have to match the clicks. If no chart is shown, the key is consumed and nothing changes. Natal on a natal chart that is already shown leaves it alone, as its button does. Stepping past the end of the row relies on `StepCell` reporting no change, so nothing repaints. An arrow on the natal chart must not switch the kind away from natal. I also call `ReadCurrentDateTime` before acting, just as `ClickAt` does. The viewport update followed by `PeriodChanged` moves into one helper, `PeriodShown`, so that clicks and keys finish the same way.

For the help page, I check what `openUrl` returns. If it fails, I call `ShowMessageWith(HelpPageUnopenedText, …)` with the page's local file path, so that the user can open it by hand. This needs includes for `shell_texts.h` and `show_message.h`. The text constant itself probably still needs adding to `shell_texts`.

The tool windows need somewhere to keep clear of, and `ClickableAreasOnScreen` supplies it. It builds two page rectangles. The first is the period row: at `layout.x0`, `layout.y0 + 22u`, 24 units wide and 6 units plus one high. The second is the column of kind buttons, built from the `KindButton*` constants. Each rectangle is mapped through `PageToViewport`, clipped to the viewport, and dropped if nothing of it shows. The rest are returned in global coordinates. The potential window takes the list through its constructor and passes it to the placement code. Whoever creates that window also needs to change so it passes the list in.

The test should check that keys and clicks agree. For each step, I click and record the selection, restore the earlier state, press the matching key, and then compare the period byte for byte and the Flow block whenever the kind is not natal. The sequence should cover a key for every kind, both arrow pairs, and a Right at column 0, where the row pages back. Separately, the test should confirm three things. Right at the first luck pillar changes nothing. Left on the natal chart leaves it natal. A run through the sequence ends back on natal.